Error messages from the limb-darkening law constructors are too vague. When a coefficient cannot be read as a number, the error comes from the generic argument parser and does not say which coefficient was wrong. A complex or datetime64 value is also treated differently here than it is by the module's other functions. When memory runs out while a Profile table is built, or anywhere in a constructor, users get a bare MemoryError with no sign of what was being allocated, for which law, or how big it was. The errors should name the parameter or law and describe the failed allocation.

Today the parametric laws parse their coefficients through PyArg_ParseTupleAndKeywords with a "d" or "dd" format. That means conversion rules and error texts are whatever PyArg's "d" does. The magnification functions already read floats through to_double and are now passing the parameter name to it, so the two paths drift apart. A complex value or a datetime64 scalar may be treated differently depending on which entry point gets it. The Profile path calls to_float_sequence without a name. A failed PyMem_Malloc of the radius/brightness table returns PyErr_NoMemory() alone, and the bad_alloc catch in law_new does the same.

My plan is to parse the arguments as objects, still through PyArg_ParseTupleAndKeywords with an "O:" or "OO:" format carrying Traits.name. That keeps arity, keyword handling and the "takes N arguments" texts the same as before. Each coefficient then goes through to_double, named by Traits.first or Traits.second. The second is converted only when it was given. Since the format asks for just one object when Traits.second is null, second stays nullptr for one-coefficient laws and q stays 0.0. I could write a custom PyArg converter ("O&"), but it could not carry the parameter name without extra state, so plain objects followed by to_double is simpler. The sequence reads for Profile pass "radii" and "brightness" too. The existing add_parameter_note calls stay.

For memory, I keep PyErr_NoMemory() so an exception is set. Then I hand off to explain_memory_error from the errors header, which the file needs to include, with "Profile", a description built with count_text of the doubles, and the byte count as a double. Computing the size as a double avoids an overflow when the description itself is built. The bad_alloc catch switches to raise_current_exception(Traits.name). That matches the other module functions, which now pass their own names, e.g. "magnification" and "light_curve". I should check that raise_current_exception handles bad_alloc inside a catch clause typed as bad_alloc, not only under catch(...). It probably rethrows the current exception.

Tests should pin down several things. The bad-coefficient error should name the coefficient for both one- and two-coefficient laws, including when passed by keyword. Complex and datetime64 coefficients should get the same refusal as in magnification. The arity and keyword errors should keep naming the law. Memory failures are hard to provoke, but a very large Profile might reach the path. At least the message should name Profile and the table.